The retry-settings request runs on a detached thread that nothing can stop. When the main dialog closes, that thread can still be blocked on the network and may later write retry numbers. Closing the dialog should end the request promptly and leave the settings untouched.

Right now StartRetrySettingsRequest launches a std::thread, detaches it, and calls FetchRetrySettings. That call blocks inside WebAPIHelper::Request until the request finishes or fails. The thread shares only the retry numbers, so memory stays valid. Still, the controller has no way to interrupt the request or to wait for the thread. I want the controller to own the thread and be able to cut the request short. That means FetchRetrySettings needs a way to take a cancellation handle and pass it through to the request. The handle is a net::WebApiCancel pointer that defaults to nullptr, so existing callers keep compiling and behave as before. In this header a forward declaration is enough, and the header stays free of the web API include.

Cancelling makes the request fail. FetchRetrySettings then returns the defaults it was given, and the thread must not write those back. So after the call it checks Cancelled and returns early if set. The cancel object is a shared_ptr captured by the thread, so it outlives the controller. Tests should cover that a cancelled fetch returns the defaults and that the shared numbers stay unchanged when the controller goes away during a blocked request.